When an output name is a symbolic link, writing replaces the link itself with a plain file, so the link is lost and the file it pointed to is left stale. When the output is a device such as /dev/null or a FIFO, the write tries to replace it rather than write into it, as compilers do. The link should stay a link, with its target getting the new contents. A device or FIFO should be written into directly. A FIFO that no process is reading should fail with a plain reason. Every message should name the path as the user gave it.

Today the FileNuovo constructor takes the folder's BloccoScrittura for the folder of `destinazione_`. It then clears leftover temporaries and creates a temporary file next to the name, which conferma later renames over it. A rename replaces the directory entry, so a symlink is swapped for a regular file, and a device node gets the same treatment in /dev. The fix splits the name in two: `nome_` as given, used in every message, and `destinazione_`, where the write actually lands.

To find where a write lands, I follow links myself with read_symlink, at most 40 steps. A relative target is resolved against the link's own folder. I do not use canonical or weakly_canonical, because those also resolve links in the parent folders and move the write somewhere other than the link's target. A dangling link ends at a name that does not exist, so the write simply creates that target. Next I check what is at that target. Something that exists and is neither a regular file nor a folder gets opened straight with a new `apri_diretto`: there is no lock and no temporary. That is why `blocco_` becomes optional. FileTemporaneo needs a `diretto_` flag so that `sposta_su` and the naming step in `chiudi` do nothing for such a file. On POSIX the open uses O_NONBLOCK, so a FIFO with no reader fails with ENXIO instead of hanging. I turn that into a message about the FIFO. `stesso_file` is also needed as a shared helper, so it moves into this header, and the caller's local copy goes.

Tests should check several things. After a write through a link, the link is still a link and its target holds the new contents. That should hold for chains, relative links and dangling links. A write to /dev/null succeeds and leaves a device behind. A FIFO with no reader gives the FIFO message. Every error names the path as given.